The installer takes its download address from the settings file or a switch, but it accepts any form of address. Local file paths, network shares and ftp addresses should be refused before an install starts. The user should be told clearly why, in the window and on the command line alike.

Today TryStartInstall asks InstallRun::CheckMachine only about the folder and the InsNew flag. That covers the remover running, an invalid folder and low disk space, but g_InstallerConfig.DownloadUrl is never checked. The UI flow and the command-line RunInstall already share CheckMachine, so it is the natural place for the new rule. I will pass the URL in and have it test first, using a web-address check from the pipeline. A separate check in each caller would drift apart. The new refusal in the flow shows its own notice prompt, calls SendInstall(false, false) and returns false, like the other hard refusals.

The cases that matter are file:// in any letter case, a UNC path like \\server\share and ftp://. The other callers need updating too. The console path's refusal text should name the offending URL, and the existing folder tests need a valid https address. A flow test should loop over these bad URLs. It should check for exactly one prompt with the right layout, text and caption, and that the only install signal is {false, false}.